The ODBC destination suite has a PostgreSQL-only test that ends the copy's server session part-way and then expects exactly two error-log lines, nothing kept in the first table and the following table reported rather than tried. It decides when to strike by counting UI message pumps and firing on the fourth. That ties it to how often the copy happens to pump messages, not to anything the copy promises. It also needs the rights to terminate another backend. I want this test taken out of the suite so the remaining driver tests check only stated behaviour.

The test builds two Paradox source tables, one with 3000 records and one with a single record. It opens a second connection and installs a processMessages seam. On the fourth pump, the seam asks the destination connection for pg_backend_pid() and terminates that backend from the other connection. It then runs a single-mode transfer with OdbcBatchRows at 50. It asserts exactly two error lines: the first table with a quoted driver message, the second with a plain error. It also asserts that Transfered(first) is 0. Finally it reconnects and checks that the first table holds zero rows.

The weak point is the trigger. "The fourth pump" only means "in the middle of the first table's inserts" if the transfer pumps messages at a particular rhythm. That rhythm probably depends on batch size, on where CopyTable and the surrounding run code call processMessages, and on any work done before the first insert. If the number of pumps before the copy loop changes, the kill can land during DDL, before the transaction opens, or after commit. The test would then fail or pass for the wrong reason. It also runs a query on the very connection being copied through, from inside the seam, mid-transfer. And it uses ASSERT_TRUE inside a lambda, which only returns from the lambda. On top of that it needs a role allowed to call pg_terminate_backend, which is an environment assumption the other driver tests do not make.

I am removing the test outright rather than patching the pump count to a new magic number. Another number would be just as fragile. A proper seam for "fail the connection now" would be a design change of its own and does not belong with the verification work going on around it. The INSTANTIATE_TEST_SUITE_P over test::RealDrivers() stays as it is, and so do the other OdbcDestination tests, including the one copying ODBC sources into Paradox and another ODBC database.

Nothing else has to change for the removal itself. The helpers it used (Tick, Transfered, Drop, UiSeams, ScopedUiSeams) are still used by other tests, though I should check each still has a caller. A dropped connection ending the run with a single line is still behaviour worth pinning. If it is covered again, the test should inject the failure deterministically and not rely on counting pumps.